The Brindlewick plugin's audio thread does nothing useful yet. Activation ignores the audio configuration and the main-thread part, and deactivation is empty, so no engine runs, latency is always zero, and the editor gets no spectrum data. The audio thread should build a real, configured engine when it is activated, mix wet and dry signal from the parameters, and feed spectrum frames to the open editor.

Today `activate_audio_thread` ignores the `AudioConfig` and the `MainThread` and wraps a `BrindlewickAudioThread` built from the shell handle alone. `deactivate_audio_thread` drops its arguments. So there is no engine to configure and nothing connects the audio part to the main-thread part. That connection is what lets spectrum frames reach the editor. The fix gives the audio-thread class a static `activate` that takes the handle, the config and the concrete `BrindlewickMainThread`. It takes the spectrum sender from the main thread, builds the engine and sets the latency. It returns a `Result`, so the plugin hook can pass a failure on instead of swallowing it. A matching static `deactivate` gives the sender back. Because of that, deactivation can no longer just let the `unique_ptr` die. I release the pointer and rewrap it as the concrete type before handing it over.

All three `static_cast`s rest on the framework only ever passing objects this plugin made. That holds here, since `create_main_thread` and `activate` are ours. Tests should check three things. After a deactivate, a second activate must get the sender again. `latency()` must match what the engine reports. A fixed `seed` must give the same output from run to run.